The qmtool command-line helper can check data, list voices and speak text to a WAV file, but it cannot inspect a WAV file or record audio. Anyone checking the program's audio input path has to open the full app. qmtool should gain a "wav check FILE" command that reports on a WAV file, and a "record --seconds N OUT.wav" command with optional rate and channel settings. Recording should use the default input device, or a file named by QM_AUDIO_INPUT=file:IN.wav so it can run headless and repeatably.

Today main dispatches on the first argument to RunDataCheck, RunVoices and RunSpeak. Anything else has to be exactly three arguments or it falls to Usage, which prints kUsage. There is no path for audio files or capture, so "record" would print the usage text and fail, and "wav check FILE", being exactly three arguments, would fall through to the three-argument path instead. The header comment and kUsage list only the existing commands.

I plan to put the new commands in their own unit behind a header, AudioCommands.h, exposing qm::tool::RunWav and qm::tool::RunRecord, instead of adding more static functions to this already long file. This file then only needs the include, two dispatch lines placed before the three-argument check, and the documentation. Each handler gets args.mid(1), as the others do. The usage text has to spell out the limits: rate from 8000 to 48000 with default 44100, channels 1 or 2 with default 2, and the QM_AUDIO_INPUT=file: source that is used instead of the default input device. Range and argument checks probably belong in the handlers, which should fall back to the usage text or report an error for a missing --seconds, a missing output path, or out-of-range values.

Tests should pin down that "wav" and "record" reach the new handlers and never the usage fallback. They should also check that record with QM_AUDIO_INPUT pointing at a known WAV writes a file that "wav check" accepts, with the requested rate and channels. Bad options, such as rate 7999 or channels 3, should fail cleanly.